The settings window shows no information about a serial ABECS PIN pad, even when PINPAD is set to use one. A support technician needs to see which pad is attached and whether it answers. The window should ask the pad for its identity without freezing, and list either that identity or the reason it is missing.

This header declares ResumoConfiguracao, which builds the list of settings the window shows, and EstadoHostLink. There is no way to reach the serial pad from here. The pad object itself comes from ObtemPinPad, which now builds a PinPadAbecs when the PINPAD setting reads as Abecs. I am adding PinPadSerial(Context&) beside ResumoConfiguracao. It returns nullptr unless LeConfiguracaoPinPad reports Abecs, and otherwise casts the object that ObtemPinPad returns. Only a forward declaration of PinPadAbecs goes in the header, so it does not have to pull in the pinpad header. I check the configuration and then dynamic_cast, rather than casting blindly. If ctx.pinPad already holds some other kind of pad, the cast yields nullptr and nothing is listed.

ResumoConfiguracao uses PinPadSerial to add a "PIN pad" row. The row shows the description from info() when there is one. When motivo() is set it shows "sem acesso: " and the reason, and otherwise "(não consultado)". Reading the pad can take seconds, so FormConfig asks it on a QThread. When the thread finishes, the window reloads the list and emits pinPadConsultado. The test should run against the simulator, wait for that signal, and check that the row's text exactly matches the simulator's identity.